Several property-list test files build the same small map again and again. One setup is a well layer named "井位" with a "井排基线" polyline from (0,0) to (9,0). The other is a pie layer "饼图1" set to a given shape type and record count. Each test spells this out by hand, and one file keeps its own private struct for the well case. The copies can drift apart and they hide what each test is about. I want every test that needs a well map or a pie map to get it from one shared place, with no change in what any test checks.

Right now three tests in the layer fixed-list file each open with the same three or four lines. They build a parsnip::MapFixture, add a "井位" layer of kind "井位", and add a "井排基线" polyline from (0,0) to (9,0) on it. The stratum-section test then adds a "剖面" layer. The well-layer test builds a CWellLayer over the wells layer and opens the absence and base-line pages on it. The every-list test uses the same map to add a long row of other layers of various kinds. Another test file already has a local struct WellWorld holding a map, a wells layer and an AddBaseLine() that adds exactly that polyline. So the idea exists, but it lives in only one file.

Pie setups repeat the same way in several files. They build a MapFixture, add "饼图1" of kind "饼图", wrap it in a kel::plane::CPieLayer, and call SetShapeType and SetRecordCount. This file already uses pietest::PieWorld from PieFixture.h. So the pie half is probably a matter of pointing the other files at that fixture. Each of them constructs PieWorld with the shape type and record count and uses w.pie and w.layer. The date-page struct can inherit from PieWorld and pass (2, 2) to its constructor.

For wells I move the local struct into a shared header, WellFixture.h, in a welltest namespace, as WellWorld. The layout stays the same: map, wells, AddBaseLine(). The file that defined it then only needs the include and a using-declaration. I could have each test call a free helper that returns a layer pointer. But the tests also need the map itself to add further layers, and WellWorld already bundles the two. A class with public members also matches how PieWorld is used, so both fixtures read the same way.

One subtlety is construction order. In WellWorld, wells is initialised from map, so map must be declared first. The moved struct keeps that order. A second point concerns the base line. AddBaseLine() is not called in the constructor, because some tests elsewhere probably want a well layer without one. So each of the three tests here calls w.AddBaseLine() explicitly, just as they added the polyline before. The every-list test keeps adding "井位2", "剖面" and the other layers through w.map, and the "砂岩尖灭线" polyline on the "小层" layer stays as it was. Only the receiver changes.

For the pie files I must check that the setters a test used to call before opening the page are still applied before the page opens. Examples are SetDataType, SetDate1, SetBarWidth and the dynamic multi-bar draw types. Only the shape type and record count move into the constructor. Every later reference to pie or layer becomes w.pie or w.layer, including the assertions after editing. A stray reference to an old local would not compile, which helps.

No test gains or loses an assertion. The check is that every touched test still passes with the same expectations. For example, "井" and "右" still show for the absence reference and alignment. The offset type still stays 2 after a refused edit, the pie record count still stays 3, and the bar width still stays 4 after typing "-4". Each file needs the matching include, WellFixture.h or PieFixture.h. The build system may also need the new header listed, which I still need to look at.